The dispatcher fuzzer builds each call's arguments on its own terms: it parses the text after the command name as JSON and falls back to raw bytes. Real calls from the page go through the transport's body reader, which builds only what the command reads. The fuzzer should feed the dispatcher exactly what the transport would, so that it exercises the real path.

Today the fuzz entry point splits the input at the first newline. It hands the rest to nlohmann::json::parse with exceptions off. On a discarded parse it stores the bytes as the payload, and otherwise it stores the parsed value. That payload is not what the dispatcher actually receives. The body reader now walks the whole text, checks it as strictly as the library would, and builds only the last value of each argument the command declares. It gives null for a valid body that is not an object and empty bytes for invalid JSON. Commands are therefore fuzzed against inputs they can never see, and the reader itself goes unfuzzed.

I'll pass the argument text to shell::members_from_body, with host::argomenti_comando(r.name) supplying that command's declared reads. The dispatcher and admission tests do the same with a dumped JSON object, so all three paths match. I still need to check how argomenti_comando behaves for an unknown name, since the fuzzer sends arbitrary names. The header comment should say the body is read as the transport reads it for that command.